Changing GeneSize rewrites the previous generation as well as the current population. It resizes chromosomes that only hold history, and it counts their bits against the population limit, so a size that fits the current population can still be refused. GeneSize should reshape only the current population. If a swap brings back chromosomes of another width, saving should fail with a clear error rather than writing a document that cannot describe them.

Today SetGeneSize passes CheckPopulationBits the count of the population plus the previous generation. It then loops over both generations, resizing every individual's Bits to the new value inside a BeginUpdate/EndUpdate pair per generation. The comment says this is done so that a later swap returns chromosomes of the one width a document can describe. The cost is that the previous generation's data is truncated or padded as a side effect of a setting aimed at the live population. Its individuals also count toward the bit check, which probably makes that check stricter than the current population alone needs. I'll restrict both the check and the resize to Population(). Since the current population is typed, ItemAt gives a TKXGAIndividual directly and no cast is needed.

That drops the guarantee the old loop gave, so the document-width rule has to be enforced elsewhere. SaveToStream needs to walk the population before building the XML and throw an EGAException naming the index, the chromosome's width and GeneSize when they differ. Tests should pin down three things. A previous generation keeps its width across a GeneSize change. The bit check counts only the current population. A save after a swap that brings back mismatched chromosomes raises that error instead of writing.